The launcher is about to resume interrupted downloads, but the demo server cannot help test that. It always sends the whole file, with no ETag or Last-Modified to check against. A request for a single byte range ("bytes=N-" or "bytes=N-M") should get a 206 answer, guarded by If-Range, and ranges past the end should be refused. Tests also need faults that ignore the range (ignore_range), start from a different byte (range_from) or leave out either validator (no_etag, no_last_modified). They need a count of body bytes sent per path, both in-process and over GET /__stats?path=P, to prove a resume did not fetch everything again.

Today serve() looks up the file, applies the fault taken for the path, and sets a content provider over the whole file. The provider stops at `sent`, which is min(size, closeAfter). The head gives announcedLength or the real size, and the status is fault.status or 200. No validators are sent and Range is never looked at. The library probably acts on Range by itself for content providers. If so, it would cut a body whose faults were worked out against whole-file offsets, and the mix would make no sense. So I clear request.ranges at the top of serve(), through a const_cast, and answer ranges myself.

Answering ranges in serve() means working in file positions instead of body offsets. I define an interval [first, end) of file bytes that the answer carries. The providers map the library's offset to first + offset. The close point becomes `stop`, which is max(first, min(end, closeAfter or end)). So closeAfter now names a byte of the file, and for a whole-file answer that still means "after this many bytes". The flipped byte, the trickle and the "longer than announced" tail all work in that file space. For a partial answer, the announced length is end − first and announcedLength does not apply. The status is 206 with a Content-Range of first-(end−1)/size.

The validators come from stat. The ETag is built from the size, the mtime down to nanoseconds and the inode, so it changes whenever the file is replaced. Last-Modified is the mtime formatted as a GMT date. Accept-Ranges: bytes goes out every time. If-Range holds when it is absent, or when it matches the ETag or the date exactly. If it fails, the whole file goes with 200, as it should. A range is also skipped under ignore_range, or when a status fault other than 200 is set.

The parser is deliberately narrow. It takes only "bytes=" followed by digits, a dash and optional digits. Suffix ranges (dash first), lists with commas, last < first and anything with non-digits give nothing, so the whole file goes. Numbers longer than 19 digits are rejected before stoull so it cannot overflow. A first byte at or past the size gets 416, with "bytes */size" and an empty body. That also covers an empty file before size − 1 is ever computed. range_from replaces the asked-for start and is clamped to size − 1. end is kept at least first + 1, so a lying server still sends a valid non-empty range.

For the byte count, the send lambda calls countSent(path, n) before each sink.write. That way a client that has received bytes always finds them counted already, with no race in the test. The counts sit in bodyBytes under the same lock as the requests. /__reset and clearRequests() empty them too. bodyBytesSent() reads them in-process. With fault control on, GET /__stats?path=P returns the same number, and it is checked before the fault is taken so it does not use one up. enableFaultControl() sets a flag for that. The new ServerFault fields and the header comments need updating to match. Whether /__stats should stay out of the recorded requests probably needs a look.

Tests should pin down several things. A plain request carries an ETag and a Last-Modified. "bytes=N-" gives 206 with the right Content-Range and the right tail. "N-M" is cut at M. A start past the end gives 416. A stale If-Range, and ignore_range, both give 200 with the full file. range_from shifts the Content-Range. closeAfter inside a range drops the connection at that file byte. no_etag and no_last_modified leave their headers out. bodyBytesSent, and /__stats, report only the resumed bytes, and reset brings them back to zero.